Only the command path through ScsiCommand can tell when a drive's data-in reply is cut short of the length it says it holds. The other send path in the storage API has no such check. Callers also get the buffer length back as the reply size, not the bytes the drive moved. So a short reply can pass as whole. Every path should apply the same cut-reply judgement and report the real moved size.

Today ScsiCommand::RecordDataInMoved works out the cut test itself. It clamps moved to dataInAsked. If a reply-length field is described and there is a data pointer, it reads the field big-endian and adds replyLength.base, but only when dataInMoved reaches the field's end. Otherwise the held size stays at what was asked. With no field it treats held as zero. The reply is cut when moved is below both asked and held. sendDriveCommand needs exactly this rule against descriptor.getReplyLengthField() and the segment in the caller's buffer. Copying it a second time would let the two drift apart, so I'm pulling it into one shared ReplyCut function. RecordDataInMoved then calls it, and the ReplyFields include is no longer needed here.

sendDriveCommand then returns false on a cut reply and passes out the moved count. readDriveData sets size from that count, so the Inquiry and ATA callers stop setting fixed sizes themselves. Tests should cover three cases. A length field the drive never moved must count as cut. A short reply whose own length says it ends early must pass with the moved size. A reply short of its stated length must fail.